Engine code reports failures and display events straight from inside socket handling. Message boxes and view updates then run in the middle of the engine's own work. I want them queued to run after that work returns, in the order posted, and dropped if the owner goes away. At exit it must also be possible to run what is still queued right away, so those rows get logged.

This header already has a queue built on a private QObject that forwards posted messages to a Handler, and destroying that object removes the calls still queued. The client socket now records a TransferFailure and has to hand it to onFailure later. ServerContext queues TransferEvents and EngineFailures for the display and the application, and it must hand them over on demand through DeliverEvents. These are closures carrying structured data, not message numbers with two integers. I could push them through the existing handler by encoding them as message numbers, but that would mean keeping side tables of pending payloads. A small second class that queues an arbitrary std::function is simpler.

The class posts each closure with QMetaObject::invokeMethod on its own QObject using Qt::QueuedConnection. That keeps posting order, and because the context object dies with the owner, queued calls are dropped with it. Flush uses QCoreApplication::sendPostedEvents, limited to that object and QEvent::MetaCall, so it runs only this queue's calls and none of the application's other events. It still needs a look what happens to a call posted from inside a flushed call. I make the class non-copyable, like the existing one. I also need to check that std::function is already available here, probably through an include the existing Handler needs.

Tests should pin down four things. A posted call does not run before the poster returns. Several calls run in the order they were posted. Destroying the owner first means they never run. Flush runs them at once, and they do not run a second time later.